Many widgets build their plain vertical and horizontal boxes the same way: make the layout, zero its margins, then set its spacing. The rebuild host does this too. This repeats and is easy to get slightly wrong. I want one shared way to get an edge-to-edge box with a given spacing, so every widget behaves the same.

In setUp, MBRebuildHost creates a new QVBoxLayout on itself, sets its contents margins to zero and its spacing to zero, and then connects to Prefs::changed. ScreenHost, the help window, TLScroll, Sidebar, Page, MainWindow and others repeat the same three lines, some with ipx-scaled spacing. Nothing is broken. The cost is duplication: each copy is a chance to forget the margins or the spacing.

I'll add a small kit header with free helpers, a column and a row. Each takes an optional parent and an optional spacing, and returns a plain box layout with zero margins. I prefer this to subclassing QVBoxLayout, because m_layout and the other members can keep their current types. Callers still add widgets in the usual way. Here the call becomes a column on this with spacing 0, and the file needs the new include. The Prefs connection stays the same. A test should check that the returned layout is installed on the widget, has zero margins on all sides, uses exactly the spacing passed in, and can be built without a parent for nesting.